When another camera takes a phone away while this camera's session for it is still starting, it cannot find that session by phone, because the session names its phone only once its connection exists. A session stopped before it starts can then still connect and stream a phone that no camera holds. Each session should know its phone from creation and never connect once stopped.

Today PhoneSession only learns its phone when Start or StartUsbmux is called, and phoneId() reads it from transport_ under transportMutex_. Before the transport exists it returns an empty PhoneId. So a camera yielding the phone cannot match a session that EngineInstance::StartSession has created but not yet started, and its Stop may come too early to count. TCP Start also never checks stopped_. It installs the transport, reports Connecting and connects regardless. I'll pass the phone to the constructor and keep it in a const phone_, so phoneId() becomes a plain accessor. Start and StartUsbmux then drop their phone parameter, and StartSession passes the phone to make_shared instead.

Start must bail out if stopped_ is already set when it takes the lock. It should report Connecting only when not stopped, and after a failed transport->Start it should not report Failed if it was stopped meanwhile, because the stopper frees the phone and Failed would overwrite that. The test call sites that construct sessions need the new argument. A new test should stop a session before Start and assert three things: Start returns false, the phone stays Idle, and nothing connects to the listener.